Plug-in editors get no keyboard input today: the frame takes mouse events into the view tree but ignores keys, so a knob cannot be nudged with the arrow keys. Keys should reach the view under the pointer, or else the view that last took a press or a wheel tick. A view that stops taking the mouse, as for a read-only parameter, should stop taking keys too. A removed view must not keep receiving keys. This needs a test that pins the behaviour.

The frame is becoming the entry for key events as well as mouse events. dispatchKey tries the view under the last pointer position first, if the pointer is inside, and then falls back to focusView. It skips the focus view when that view is the one already tried, and also when it no longer takes the mouse. CView::removed clears the frame's focus view when the view leaving is the focused one. CKnobBase answers the arrow keys through the wheel-editing support. What is still missing is a test in the FrameTest fixture that holds these rules in place.

I place the knob inside a container, so that removal happens from a nested parent rather than from the frame directly. First I check getViewAt: a point inside the knob gives the knob, a point inside only the container gives the container, and a point outside gives nullptr. This confirms the frame-coordinate geometry. No mouse event has been sent yet, so pointerInside is false and only the focus path can answer. An up-arrow key down must therefore return -1 before any focus is set, and 1 after setFocusView (knob).

Turning setMouseEnabled off must bring the result back to -1. Turning it on again must leave the knob's log holding exactly one begin, value and end, which shows that the refused key never reached it. Finally, removing the knob from its container must clear getFocusView. A further key must return -1, so a removed view is never called. The test needs the vstkeycode header for VstKeyCode and VKEY_UP.